The test sources have drifted from the project's formatting and helper conventions. The word tables in the ledger data generator are wrapped by hand rather than the way the formatter lays them out, so a formatting check flags them. Bring these tests in line so the formatter leaves them unchanged, without altering any generated data or what the tests check.

The generator picks its reasons, names, methods and note words from four constant C-string arrays: reasonStems, nameStems, methods and noteWords. Three of them are wrapped by hand at arbitrary points, with continuation lines aligned under the opening brace. The formatter's style probably wants the elements packed into aligned columns, and for reasonStems it wants the brace list broken onto its own indented lines. Running the formatter over the file and keeping its output is the right fix. Hand-tuning the wrap would only drift again. methods already fits on one line and stays as it is. Several entries hold multibyte text, such as "Müller GmbH", "Nguyễn Văn An", "🎸" and "“quoted”". The column padding around those may look uneven in an editor because of how display width is counted, but I accept the formatter's layout rather than fighting it.

The real constraint is that no element changes: not its spelling, its bytes or its position. Index-based picks from these tables decide the generated rows, so reordering or dropping an entry would quietly change every fixture. I compare element counts and order before and after. The same cleanup probably touches other test files, for example the paths tests, where literal concatenation moves to the _s form and permission checks become simpler mode comparisons. Those also need to leave the assertions' meaning intact. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for these files.